The art recognizer misreads compartmented boxes such as tables and headers with fields. A row or field that touches the outer frame is reported as a separate box nested inside it, when it should be the outer box split by dividing lines. Also, a line whose end rests on another line gets judged as part of a word and dropped as too short. Tables and divided headers should come out as one box with dividers, and those lines should be kept.

In TryBox, once a candidate frame from (c0, r0) to (*c1, *r1) passes the sides check, it goes straight into plan_.boxes. Nothing compares it with boxes already recorded. A table's row or a header's field is closed on every side, so it passes as its own box. I plan to reject a candidate that lies within an existing box's bounds and also shares at least one edge coordinate with it: its left column, top row, right column or bottom row. Such a frame is a compartment, and its remaining sides are lines dividing the outer box. A frame that is fully contained but touches none of the outer edges stays a real inner box. I use inclusive bounds for containment. Sharing one coordinate is enough, because a compartment always borders the outer frame on at least one side. This only works if the outer box is recorded before its compartments, which probably depends on scan order and still needs a check. Returning false here should then leave those cells to FindLines.

In FindLines, onBox only treats BoxSide and BoxCorner as anchors. A divider that meets another divider inside a table therefore ends on a Line cell. Worded text beyond that end can then mark the run too short. I plan to count Use::Line as an anchor too. Tests should cover a two-row table and a header with fields, each giving one box plus lines. They should also check that a box nested clear of the outer sides is still found, and that crossing dividers survive next to text.